Every recovery currently gets its own thread and its own event descriptor. Starting many copies at once means many threads reading the disk in parallel, and a recovery handle can fail to be created at all. Copies should run one after another instead, each with its own handle and result. Closing a handle, whether its copy is running or still waiting, must leave no partial target file behind.

Today each TRecoveryJob opens an eventfd in its constructor and uses that descriptor as the caller's handle. start() spawns a std::thread for the copy, and the destructor cancels and joins it. So every startRecovery costs a thread plus a file descriptor, and it returns -1 when eventfd fails. I want one engine-owned TRecoveryWorker that takes jobs through post() and reuses a single buffer. The handles become plain counters from m_nextHandle, handed out in one addJob helper that finishedHandle also uses. Waiting moves to a condition variable. The worker member goes last in the engine so it is destroyed first, while m_jobs and everything the jobs touch still exist.

The new edge case is a job cancelled while still queued. cancel() has to finish it at once as cancelled, and run() has to skip it, which means finish() may run only once. closeHandle can no longer count on the destructor, so it calls cancel() and then wait(-1) explicitly. A test should queue several copies, close one that is still waiting, and check that the others finish intact and the closed one leaves no partial file.